Uploading a selection of several items from the browser costs more the more items are picked. Each selected file or folder is handled as its own upload, so remote folders are prepared and files are sent once per item. Selecting 40 folders therefore produces far more privileged (sudo) commands, and more round trips, than selecting 10, even when the files are equal. A multi-item selection should behave like one job: the commands run should not grow with the number of selected items. Each item should still get its own results, or its own error message when it cannot start.

Today the browser frame loops over the selected paths and calls `_carica_percorso` once per path. That function mixes deciding what to do with doing it. For a plain file it ensures the destination folder on the server, then uploads the file. For a folder it ensures the base remote folder and walks the tree top-down, collecting subfolders, files to upload, and results already decided (excluded entries, files `_da_leggere` refuses). At the end it calls `_assicura_cartelle_remote` and `_carica_file_molti`. Every selected item therefore triggers its own folder pass and its own upload pass. That is why the privileged command count scales with the selection size and not with the work.

The cause is structural: the server work happens inside the per-item call, so the caller cannot merge it. I want to split `_carica_percorso` into a pure planning step that only reads the local disk and a single execution step over the whole selection. The plan per item holds the remote folders it needs (the destination for a file, or the base and its subfolders from the top), the file pairs to upload, the pre-decided results, and an order vector of (already decided, index) pairs. That vector lets each item's results come out in the same order as before. The new entry point, `carica_selezione`, plans every item, ensures all folders in one call, uploads all files in one `_carica_file_molti` call, then puts each item's results back in order using a per-item start offset into the combined upload list.

I could instead keep `_carica_percorso` and just cache which folders were ensured across calls. That would still leave one upload batch per item and would keep hidden state around. Planning first is simpler and gets both the folders and the files into one pass.

Failure has to stay per item. If planning throws because a local folder cannot be read, that item gets the message through `utf8_valido(e.what())` and takes no part in the later passes. For folder preparation I need a call that reports an optional error per requested folder, index-aligned, which I'm calling `_assicura_cartelle`. Whether it already has that shape or must be written still needs a look. If any of an item's folders fails, the whole item fails with the first such message and its files are left out of the upload. The index walk over the errors has to advance only for items that have a plan, in the same order I concatenated their folders. Several single-file items all add the same destination folder, so the batch will see duplicates. I should check that the preparation handles repeats cheaply.

`_carica_percorso` stays as a thin wrapper over a one-item selection and throws `std::runtime_error` on that item's message, so existing callers keep their exception contract. `_carica_selezione` in the browser frame switches to the new function and turns a string result into an "errore" result carrying the item's path, as the catch block did before. The header declares the new function and needs `<variant>`.

The test `ComandiConSudoNonCresconoConLeCartelle` should now select each `cN` folder as a separate item into a fresh remote folder, for 10 and for 40 items. It should assert that every item returns results, that every result is "nuovo", that the total equals three files per folder, and that the count of sudo lines in the log is the same for both sizes.